An edit that turns out to change nothing, like erasing an empty cell, still bumps the document revision and fires a change notice, so listeners rebuild for nothing. Separately, anything holding references into the drawing, such as a selection, has no way to tell that undo, redo or a layer clear swapped the whole drawing out. Both should become detectable, and tests should cover them.

Right now a Batch always counts as one change when the outermost one closes. endBatch bumps revision and calls onChange whether or not any layer reported a change, so an empty edit looks the same as a real one. My plan is to let a batch be opened so that it counts only if layerChanged fired inside it. I'll track that in a flag that endBatch reads and resets. I keep the default behaviour for existing callers, because restore and clearLayer rely on announcing unconditionally. For whole-drawing swaps, comparing revision isn't enough, since ordinary paints bump it too. So I add a counter that increments in both restore overloads and in clearLayer, and probably also where the processor resets to its default state.

The tests should pin down three things. A quiet batch that erases an empty cell leaves revision and notices unchanged. Two paints in one quiet batch count as exactly one change. Adding a stroke leaves the replacement counter alone, while undo, redo and clearLayer together raise it by three.